Today every page load opens a new session with no limit, in total or per client. Each session can come to hold a thread and a database attachment, so a burst of loads from one device, or from everyone at once, can exhaust the server. Any browser id a request carries is also kept as is, even one this server never issued. The server should refuse page loads past a total cap and a per-client-address cap with a readable message. It should keep only browser ids it issued, and return memory freed by ended sessions to the system.

Right now `SessionManager` takes a factory and a single timeout. `NewSession(browser)` mints a page id, builds a `Session` around whatever browser id the cookie held, inserts it into the registry, bumps `liveWorkers` and starts it. Nothing ever says no. The browser id is adopted blindly, and the registry only knows how many workers are alive in total.

I want `NewSession` to also take the client address and return a small result: the page id, the browser id to put back in the cookie, and a refusal text for the waiter when a cap stops it. The caps come from `ServerSettings`, so the manager keeps a reference to the settings instead of a copied timeout. The settings therefore have to outlive it. In the registry, `live` should count sessions whose objects still exist, reaped ones included. That is the real resource, and it is not the same as the reachable `sessions` map. Next to it go per-address and per-browser counts that drop their entry at zero, so they never grow without bound. A browser id is kept only when `perBrowser` has it, which means a live session of it exists. Otherwise, including when it is empty, a fresh one is issued. The cap checks, the id decision and the insert all happen under one lock, so two concurrent loads cannot both slip past the cap. The end callback captures the address and the final browser id, then decrements the same counts and bumps an ended-since-trim counter so reaping can release memory.

The `Session` constructor probably needs the address too, and the server has to pass the client address and honour the refusal. Tests should pin refusal at exactly `maxSessions` and at `maxSessionsPerAddress` for one address while another address still gets in. They should also check that an unknown browser id is replaced and a live one kept, and that the counts fall back once sessions end.